Taobao item pages today arrive as an empty shell: the title, price, attributes, combinations, stock and place are built in the browser from the marketplace's mobile data interface. Our reader finds neither title nor price in that HTML and stops the job with "not an item page", so no Taobao item can be collected. Items should again come through whole, as a mobile page would give them. When that interface asks for a login or a check, the job should stop with the usual gate message rather than a misleading one.

Right now `ReadTaobaoItem` decodes the page, runs `ReadItemData` over it and, if no price turns up, tries `GateOfPage` on the HTML. Failing that, a page without a title ends in `NotAnItemPage`. Today's pages only hold a container div and a script tag, so they always fall into that last branch. The cause is not a change in page layout that a new selector could follow. The data simply isn't in the HTML any more, so I can't fix this inside `ReadItemData`. I have to ask the data interface for it.

The interface needs a token before it answers. The first call, made without one, returns a token-empty or token-expired code together with the token as a cookie. A second call signed with that token returns the item. Its reply is JSONP, and the price, stock and place sit inside `apiStack` as JSON text. I'll put this in its own unit, `FetchMtopDetail` in acquire/mtopdetail, and give the test the `MtopSign` helper. Host, path and app key become service keys (`MtopHost`, `MtopPath`, `MtopAppKey`) so they can be changed from service.ini. The fetcher hands back the item as a mobile-form page. That lets `ReadItemData` and every other reader of the row work unchanged, instead of a second item format spreading through the code. In `ReadTaobaoItem` the interface only runs when the page has no price, is not a gate, and is not already a mobile page. A `Gated` error from the interface returns as it is. A success replaces `page` and `data`. Any other failure falls through to the old title check, and now leaves a note with the reason first.

There are several edge cases. A login-needed reply should stop after one call, since no token helps there. A validate reply on the signed call is a check page and should become the usual gate outcome. A token refused on the second call too must not loop: two calls, then "not an item page". The expired code is spelled "EXOIRED" in the wild, and I'll accept that spelling as the interface sends it.

The simulator can only serve fixed routes, and this interface's answer depends on the cookie and the signature. So `TMarketSim` gets `Respond`, which matches a host and a path prefix with the query stripped and calls a function. Responders are checked before routes. The function runs on the server thread under the simulator's lock, so it must not call back into the simulator, and the header says so.

The test in TestGates routes a shell page for item 9. It answers interface calls that carry the right cookie, the right sign and `{"itemNumId":"9"}` with either the item reply or a chosen failure. Every other call gets the first failure plus the `Set-Cookie` token. Data rows cover the empty token, the expired spelling, a check, a login, and a token refused twice. Each row pins the outcome text and the number of interface requests (2, 2, 2, 1, 2).

On failure the table should hold only one row, probably just the header. On success I check the title, the price "59.00", the link, and then, through `ReadItemData` on the stored HTML, the place, two combinations, quantity "30" and the "材质:棉" attribute. That last check proves the row really holds the item in its mobile form.